When another installation's invoice report has been settled and released, the notice over the tabs saying a report waits elsewhere stays up until a later sync pass or click. It should go away once this installation saves an invoice and reports it. The save's own report has already shown that nothing is held elsewhere, and a notice that stays up misleads the user.

Today `ShowReportNotice()` takes nothing and only calls `ReadReportSnapshot(false)`. That read does not ask the cloud for the shared record. It reuses `elsewhere_known` from the last `report_snapshot_` of the same account. So after a save, the notice keeps the stale "held elsewhere" reading from before the save. This holds even when the save's own report was stored, which means the shared record belonged to this installation. I want the notice to follow what the save learned without adding another cloud round trip.

My plan is this. The save context records an empty `NavSettled` when its report is stored. `ShowSaveResult` and `ShowSaveError` pass that along, and `ShowReportNotice` takes an optional and keeps it in a member for the next read. `ReadReportSnapshot` takes that value with `std::exchange`, so it overrides the old reading only once. When the save learned nothing, the argument stays unset and the existing behaviour stands. I chose this over passing `read_shared = true`, because that would ask the cloud again. The test should settle and release on the other installation, check that the notice is still visible, save an invoice here, and then expect the notice to go away with no pass or click. It has to wait first for the section's own work to finish, so that an older shared reading cannot arrive later and overwrite the result.